When the modem's serial device is unplugged or reset, the dial and message windows should look for it again on their own. Today every failed attempt to reopen the port pops up "cannot open", so retrying on a timer would flood the user with boxes. A program that is waiting for the device to come back needs a way to have a failed Open stay silent.

Today CSerialPort::Open calls platform::ShowMessage directly when it refuses a second open, when OpenDevice returns an invalid handle, and when the reader thread fails to start. Fail does the same before it calls Close. Every one of these is unconditional. The dialogs are about to poll for a lost device on a reconnect timer, and for that poller a failed open is the expected result until the device returns. Without a switch, each tick would raise a modal box.

I'll route all four sites through one private const helper, Say. It shows the message only when a member flag is set, and the flag defaults to true, so existing callers behave as before. I'll add a public setter in the header that the reconnect logic can turn off while it watches and turn back on afterwards. Putting the check in one place means no message path can be missed, and it is better than having every caller catch or filter messages. Fail goes through Say as well, so a failure during a reconnect attempt also stays quiet.

A test should check two cases. With the flag off, an Open of a missing device returns 0 and shows nothing. With the flag left at its default, the kCannotOpen and kThreadFailed messages still appear.